GraphStore's two intern paths, intern and intern_basic, each carry their own copy of the "try the next-guess node, then ask the index" lookup and their own bookkeeping of next_guess_. The copies differ slightly and can drift apart. I want one shared lookup, with next_guess_ kept consistent no matter which path finds or adds a node, while behaviour stays the same.

Today both intern and intern_basic first compare the key at next_guess_ when it is below n and return next_guess_++ on a match. Otherwise they ask index_, intern through find and intern_basic through find_if with an equality lambda, and set next_guess_ to the found id plus one. On a miss, each calls make_room, sets next_guess_ = n + 1 by hand and then calls insert_new. That is the same logic twice. The only difference is the equality test, so a later tweak to one copy can easily miss the other.

I'll put the guess-then-table logic in a private template on GraphStore that takes the hash and a `same(id)` predicate. Both callers pass their own comparison: `nodes_[id] == key` in one, equals_basic in the other. That moves intern from find to find_if. I still need to check that find_if over that predicate agrees with find for any key, including keys with inputs. The reset of next_guess_ moves into insert_new after the push, so every node it adds updates the guess. The helper's bound check uses nodes_.size(), which is n under the lock. The field comment now covers both lookups and interns. Tests should pin that re-interning the same sequence returns the same ids, that a new node after a hit gets the next fresh id, and that a stale or out-of-range guess still falls through to the table correctly.